The script engine checks typed command lines and %RunCommand text with its own short-line, length and code-page rules. These checks give vague messages and do not catch control characters, which would split a frame. Script command lines and %RunCommand should be checked the same way the console checks commands. The short-line message should quote the offending line. The over-length message should give the actual byte count. A control byte in the text should be refused before anything is sent.

Today the script engine's CommandLine parses the code with a local CommandCodeOf and HexValue and rejects anything below 20h. It refuses lines shorter than nine characters with a fixed message. It converts the parameter text with ToCp1251 and rejects it past MaxParameterTextLength with another fixed message. Nothing looks for bytes below 20h, so such a byte would reach device_.Send, and the fake device should now catch that. I'd rather not duplicate the rules again. The console's command module already has a CommandCodeOf that returns an optional, a MinCommandLineLength, and a CheckParameterText that hands back the bytes or an error string. I'll include that and drop the local helpers, along with kShortLine, kTextTooLong, kNotCp1251 and the Frame.h include. RunCommand needs the same treatment.

The tests must pin the new wording. A short line reports "Строка команды короче 9 символов:" followed by the line itself. Text that is too long reports its actual byte count, for example 220 or 303. A %RunCommand whose parameter holds a control byte is refused with the control-character message. In every refused case nothing is sent.